An item that this agent takes on to confirm another agent's failure does not always report how that hand-over ended. When the item's task only looks it up and runs no compile, the report is skipped. The report can also be lost when the result is fetched before the task has reported. Every such item should report its outcome once it has Succeeded or Failed. A look-up must still never free a slot it does not hold.

Today `BuilderTask::runTask` calls `Builder::compileEnded` only when `taskStep != Step::LookUpOnly`. That protects the slot, since a look-up holds none and after a miss the item's compile may already hold one. But `compileEnded` does two jobs: it frees the slot, and for a Succeeded or Failed item it looks up `confirmingCompiles` to report the hand-over set up by `confirmRemoteFailure`. Skipping the call skips both, so a confirming item whose task is look-up-only never reports.

I'll call `compileEnded` for every task and pass `holdsSlot` (true unless the step is LookUpOnly). Only the release and its `broadcastBuildJobsUpdated` depend on that flag. The early return for Pending or Running stays, and so does the reporting path for final statuses. I prefer this to a second function for the report, because the status checks and the look-up in `confirmingCompiles` would then be written twice. The header comment has to describe any task, not only compiles.

There is a race as well. `forgetHandOvers` erases `confirmingCompiles` entries for the whole item chain, and it can run when a result is fetched before the task has reported. I'll keep the entry when the link is already Succeeded or Failed, so the late `compileEnded` still finds it. I'll also trim the comment on `takeBackFailedHandOver` so it claims only what the function does and returns. The `dropTakenBackJob` sentence still needs a check against the code. Tests should pin down that a compile that ended, fetched or not, frees its slot, and that the cancel test then expects zero occupied slots. They should also cover a look-up-only confirming item that reports without touching any slot.